Documents and views reach the main window through a global singleton accessor to read the view options and the command set. That makes views depend on whichever frame happens to be current. It also breaks headless runs and shut-down, and it keeps the pieces from being tested on their own. Each document and view should instead get these from the frame that owns it, set up when it is created, so no process-wide lookup is needed.

Right now InitInstance builds the document manager's template inline from three bare lambdas. The document, the child frame and the view are each created knowing nothing about the main frame. LocuscopeView then calls LocuscopeMainFrame::Instance() in CurrentRenderSettings and paintEvent to get the options. It has to handle a null frame there, because the static can be unset before start-up or after shut-down. I am removing Instance() and the static pointer it wraps. So the frame's dependencies have to be handed in where objects are born, and the template is the one place every document and view comes from. A static DocumentTemplate(LocuscopeMainFrame&) keeps that wiring in one named spot that a test can call. The document gets SetEvents(&frame), because the frame is now a DocumentEvents listener for pane changes. The view gets SetServices with pointers to frame.Options() and frame.Commands().

The lambdas capture the frame by reference. That is fine because mainFrame_ owns the MDI area and outlives every document the manager makes. The view still checks services_.options for null, since a view built without services should simply draw without the header info. The header now has to include document_manager.h instead of forward-declaring it, because the return type is a nested struct. A test should build a template against a frame and check that a created view holds that frame's options and commands. It should also check that a created document reports its events to the frame.